The run loop's locking rules live only in comments and habit. The mode accessor hands out a reference to state that another thread can change under the mutex, and a helper depends on a "caller holds mutex_" comment. We want the compiler to check that guarded run-loop state is only touched with the lock held, matching how other platform classes are being annotated. Behaviour must stay the same.

Today NSRunLoop guards woken_, currentMode_, suspended_, blocks_ and timers_ with a plain std::mutex. Nothing enforces that. currentMode() is an inline accessor that returns a const reference to currentMode_ without locking. setCurrentMode can be called and rewrite that string under the lock, so a reader on another thread can see a torn value, or hold a reference that becomes invalid. isEligible reads currentMode_ and timer state, and the only thing telling callers to lock first is a comment. I'm moving the loop onto the project's Mutex wrapper so that thread-safety analysis can see mutex_. The shared fields get marked GUARDED_BY(mutex_), and isEligible gets REQUIRES(mutex_) in place of the comment.

currentMode() now has to return NSRunLoopMode by value from an out-of-line definition that takes MutexLock. A reference can't be made safe by locking, because the lock ends when the function returns. Returning a copy costs a string copy per call, and that is acceptable. Callers that held the reference may need a look. Every std::lock_guard in the implementation becomes MutexLock. The wait in runOnce can no longer use std::unique_lock with condition_variable::wait_for on this mutex. It needs a deadline-based wait that works with the wrapper, and it must still wake on woken_. The <mutex> include goes and the wrapper header comes in. A test should check that changing the mode from one thread while another reads currentMode() is clean under a race detector, and that perform and setCurrentMode still wake a waiting runOnce before its timeout.